The timed test's row count, 15 questions, is written out as a bare literal in many places: in the windows' row arrays (sized 16 so that rows sit at index 1 … 15), in their loops, in the results window's "out of" total, and throughout the tests. The clock array is likewise sized by a bare number. The count should be stated once, so the windows and tests all follow from it. Today the places could drift apart without anyone noticing, and reading the code you cannot tell that a given 15 or 16 means "the number of questions".

The test window code and the results window code both keep per-row widgets in std::array members sized 16. The comment above them says rows 1 … 15 sit at index 1 … 15, leaving index 0 unused. Every loop that touches those rows runs n from 1 through 15. The results window also sets its total label to the literal string "15". The clock faces array is sized 62: one face per second from "60" down to "1", then "00", then "--". None of these numbers says where it comes from.

I want one named count on the TimedTest side, TimedTest::Rows, and every row loop and array size should derive from it. The arrays become Rows + 1 so index n still maps to row n. The clock array becomes TimedTest::Session::Seconds + 2, which follows the comment's layout of the seconds plus two extra faces. I am keeping the 1-based indexing rather than moving to 0-based arrays, because the widget object names, the child() lookups in the tests and the design names like "Question%1" all count from 1. Changing the indexing would touch far more than this cleanup needs. The total label should come from QString::number(TimedTest::Rows), not from a separate string. showResults still overwrites it with results.total. I would probably check that the value returned there agrees with Rows.

In this test file the helpers typeAll and rowsShown and each per-row loop go from `n <= 15` to `n <= TimedTest::Rows`. The other test files get the same treatment. That covers the keyboard navigation test, including its `n < 15` guard before pressing Return and the direct focus on answer box 15. It also covers the results tests that build QStringList(15, …) answer sets. Those lists must have at least Rows entries, because typeAll and takeTest index answers.at(n - 1) up to Rows. A shorter list would assert. Deriving both sides from the same constant removes that risk.

Some numbers stay literal on purpose. The layout checks name specific rows, such as answer box 9, erase button 15 and row bar 12 with "Q12)". The expected score "14" and the popCount of 200 are facts about the current design, not derived quantities. If Rows ever changed, those geometry assertions should fail and force someone to look at the layout, which I think is the right outcome. The Seconds-based clock array needs a check too: the code that indexes it must use 60 and 61 only where the comment says, and those indices should really be Seconds and Seconds + 1. I still need to look at that code. The literal 60 in the tests' seconds handling also has to be judged case by case.

The results window file loses its Printing include because printResults now calls a shared printResultsWindow helper. That helper takes the page width, the file prefix with the pupil's name and the button to refocus, replacing the inline refocus-after-notice logic. It is a related tidy-up in the same file. I need to confirm the helper keeps the behaviour of leaving a closed window alone and returning focus to Print Results.

For tests, the existing ones mostly pin this down already. All rows exist and sit inside the window, every row toggles visibility with the answering state, erase-all clears every box, and the results show each answer. Looping to Rows means those checks cover whatever the count is. The behaviour itself should not change: 15 rows, a total of "15", and the same focus walk from box 2 through the last box.